The soak test's final "fetch everything and compare" step reports failures poorly. When the fetch does not finish in time, the message prints a literal "%3" because the string has three placeholders but only two arguments. Every failure surfaces as a string mismatch inside a QCOMPARE, not as a failed check at the point where it happens. I want this step to fail at the exact check that breaks, with a clear per-record message, so a long soak failure is quick to diagnose.

Today the `Soak` rig has a helper, `fetchAll`, that is used only once, by the long run test through `QCOMPARE(s.fetchAll(), QString())`. The helper waits up to 30 minutes for these conditions to hold together: the device is connected, `rec_queue` is empty, the rig is idle and `records.size()` equals `storedRecords()`. It then compares each record's number, time, jitter, jitter_hf and the 16 counters against the simulator's copy. On any problem it returns a message. The timeout message takes three placeholders and only two arguments, so it prints a literal "%3". Because the result is a string compared against an empty one, Qt reports a mismatch between two strings, not a failed condition.

The helper has a single caller, so I will drop it and put the logic in the test. The wait becomes a `QVERIFY` on `runUntil`. The record loop uses `QVERIFY2`, and its message names the record index that differs. Each failure then points at its own line, and the broken placeholder goes away with the helper. Keeping a string-returning helper and only fixing its formatting would still leave every failure as one opaque comparison.

In the new wait I also leave out `dev->connected`. The condition that matters is that the full set of records has reached the host and the queue is drained. I still need to check that this does not open a race in which the condition holds while the link is down. The per-record comparison stays exactly as it is now, including the `qRound(... * 100)` scaling for both jitter fields.